The memory test that sends requests which would take gigabytes to parse runs for a long time, and on a busy machine the delay risks hitting timeouts. Building its request body is itself slow when the body is hundreds of megabytes. The two cases, one request of the largest allowed size and four 32 MB requests at once, also run one after the other against a single harness. The test should check exactly what it checks now, with the same bodies, the same 413 refusals and the same survival check, but finish much sooner.

Two things make this test slow. The first is `empty_objects_body`. It starts from `{"a":[{}`, reserves the target size, and then appends ",{}" in a loop while the size plus five is below `bytes`. For the largest case `bytes` is `kvl::kMaxRequestBytes - 64`, so the loop runs tens of millions of small appends. Each one goes through the string's append path, even though nothing ever reallocates. The second is that both cases share one `Harness` and run in sequence. The refusal of each one probably costs a lot, since the server builds large trees before it says no, so the test's time is roughly the sum of the two.

For the body, I can work out the number of ",{}" triples ahead of time, resize the string once, and write the three characters directly at each offset. The count has to match what the old loop produced. That loop stops at the smallest k for which head + 3k + 5 reaches `bytes`, which is the ceiling of (bytes − head − 5) / 3. I compute it as (bytes − head − 5 + 2) / 3. I also guard the case where `bytes` is not larger than head + 5, where the count is zero, because otherwise the unsigned subtraction would wrap. The closing "]}" is appended as before. The body stays well formed JSON and has the same size as today.

For the cases, I could keep one harness and send both workloads at once. But then the memory cap of that one process would be shared between the two. A refusal could then fail for the wrong reason, or the server could die from the combined load, and that is not what either case claims to test. So each case gets its own harness, started on its own data folder named from the pid plus "-largest" or "-at-once". The whole body of a case moves into a `run` lambda: clear the folder, start the harness, send, check for 413 and the "request too large to read" text, check `running()`, and send a small request expecting 200. The largest case runs through `std::async` with `std::launch::async`, the four-at-once case runs on the test thread, and `largest.get()` joins them at the end.

Failure messages used to append `c.name`. Inside the lambda, `SCOPED_TRACE(c.name)` gives each case its label, and the trace is kept per thread, so the two runs don't mix their labels. One caveat is that an `ASSERT_GT` or `ASSERT_TRUE` inside the lambda only returns from that lambda. A failed start therefore ends only its own case, and the folder cleanup at the end of that case is skipped. That is acceptable for a failing run.

The skip under sanitizers stays as the first statement of the test. Nearby tests that build large inputs probably deserve the same look: a string built by many small appends, or independent cases run one after another. The assertions themselves should pin down what they do now. Every response is a 413 with the refusal text, the program is still running, and a plain "{}" still gets a 200, for each case separately.